The per-row horizontal filter for the scaled game picture does a per-pixel branch on the blend weight for every output column. This is wasteful where many screen columns just repeat one unblended game column. I want a faster row build that produces exactly the same output.

Right now filtered_game_row walks x from x0 to x1. For each column it looks up blend_from_x and blend_x, then either copies src[s] or mixes src[s] with src[s + 1]. When the output is wider than the game row, consecutive drawable columns often map to the same source column with zero blend. That means reloading the same pixel and testing the same condition again and again. I'll restructure the loop so that a zero-blend column starts a run. It reads src[s] once and then fills forward while blend_from_x stays at s and blend_x stays 0. Blended columns still take the mix path one at a time.

The run must stop at x1 so it never writes outside the requested span. The run check compares against the first column's s, so a neighbouring column with a different source is never folded in. The filtered_row cache handling stays the same. A test should compare the output against the old per-column result across several scales and partial x0..x1 ranges, including spans that begin or end mid-run.